The intake gives up on a selection as soon as its end-point table reaches its limit, and it counts every point it reads. Chained dimensions repeat each shared point, so an ordinary drawing can hit the limit while holding far fewer distinct points, and the check fails for no real reason. The limit should count only distinct points, so that a selection is read in full whenever its distinct points fit. Separately, the Windows build reads the selection and writes the working copy in text mode. A 0x1A byte ends the selection early and carriage returns are lost, so Windows reads different bytes than Linux does. Both platforms should read, and copy, the same bytes.

Today add_point simply increments tenc and returns -1 once tenc is no longer below kTenLimit. Every end point a record contributes counts, duplicates included. With chained dimensions most points appear two or more times, so the table fills with repeats. I want duplicates out of the count. I don't want to compare against the whole table on every insert, though, because most selections never come near the limit and I'd rather leave them exactly as they are today. So the first time the table fills, I compact it in place. The first of each set of equal points is kept, in its original order, so indices and later processing stay predictable. From then on a duplicates_dropped flag in DrawingState makes add_point skip any point already held. The result is -1 only if the count of distinct points still reaches kTenLimit. Equality is exact on x and y, which fits points that repeat because they are shared. The scans are quadratic, but the table is bounded by kTenLimit. The new point sits at TEN[tenc] before the increment, and kTenSize leaves room for it. The comment on kTenLimit needs rewording to match.

For the file modes, I'll open the input with "rb" and the copy with "wb" everywhere. Then 0x1A and CR LF behave the same as on Linux, and the working copy is a byte-for-byte record of what was read. The reader probably has to tolerate a CR at line ends. I'm relying on a CR ending a text's body, but the parsing still needs a look. The end-to-end harness should then compare the working copy raw, keeping LF-to-CR LF translation only for the expected result and the streams.

Tests should cover several cases. A selection whose raw point count passes the limit but whose distinct points fit should now be read whole. One with too many distinct points should still fail. The kept points should come out in first-occurrence order. On the Windows suite, input containing 0x1A and CR LF should produce the same results and working copy as on Linux.